Two problems show up in the batch list editor. After a list file with many rows has loaded and the view sits at the last row, inserting a new row near the top does not reliably bring that row into view. Worse, when list rows point at a network share that stops answering, opening the list freezes the window for as long as the share hangs. A stuck share should not lock the editor: such rows should be marked NG quickly, the window should be usable within two seconds, and later rows on the same share should not wait again.

My inference is that two things are happening. Rows inserted while a list file is read end up with the view at the last row, and a later insert near the top probably does not scroll to the new row, or does so only after a deferred layout pass. Separately, each row's folders are probably checked with blocking file-system calls on the GUI thread, so a share that accepts a connection and then goes silent holds up OpenBatList for the whole timeout. Both points still need a look in the view and in the path-checking code before I change anything.

For the first problem I want the newly inserted row to be visible as soon as InsertBatchEntry returns, with no extra event processing, even when the previous scroll targeted row 299. For the share, I'd rather not just shorten a timeout. Each check should be bounded to a short wait, and a share that has already timed out should be remembered as unreachable while its check is still stuck. Then a second folder on it is marked NG at once instead of paying the wait again. Local rows must still come out OK, so only rows that touch the share are NG.

The tests pin this down. One appends 300 rows the way a list load would, confirms row 299 is in the viewport, then inserts at position 1 and checks that row 0 is visible immediately. The other writes a three-line list mixing the silent share and a local folder. It expects OpenBatList to finish in under 2000 ms with marks "NNO". It then expects adding a local-to-share pair to take under 400 ms and give "NNON". It skips with the helper's reason when a silent share cannot be set up on the machine.